Several source and test files have lines well past our column limit, such as the error-message formatting in the colour lookup, the system colour fallback, the host-interface check in FetchColours, and long chained test setups. They are hard to read and review side by side. Rewrap them to fit the project's line width. Behaviour, messages and test expectations must stay exactly as they are.

LookUp builds its "%s%s), err[%08x]" message with one long snprintf call. SystemColours builds its ColourSet from the three system colours on one line. FetchColours puts the null check on hostEnvironment and the QueryInterface call for IID_HostColourLookup into a single long condition. Line length is the only problem here. I wrap the snprintf arguments after the name and align them under the opening parenthesis. I split the ColourSet initializer after the second colour. I put each disjunct of the fallback condition on its own line so the short-circuit order is easy to read. The order of the operands and the fallback to SystemColours() do not change.

The test files get the same treatment. That includes the chained WithColour/FailColour calls, the palette initializer, the Initialize argument map, the IID literals and the QueryInterface table. The cases in that table are re-paired across lines, but their order does not change. I am rewrapping by hand to the width the rest of the code already seems to follow; a formatter config probably sets that width, but I still need to check. No new test is needed. The existing expectations, such as "Can't GetColor(COLOR_HOMEHIGHLIGHT), err[80004005]", one message per failing name, and S_FALSE not counting as a failure, should pass unchanged. That confirms the change is layout only.